The project's formatting rules are not applied consistently across the source. Some lines run past the configured column limit, and some include blocks are not sorted. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this texts header, kBancoNaoEncontrado is declared with its whole string literal on the same line as the declaration, and that line runs past the column limit. Its neighbour kNaoValidou already breaks after the equals sign and indents the literal on the next line. I'll reshape kBancoNaoEncontrado the same way. The string's content must not change, because these are user-facing messages and any stray edit to the Portuguese text would change what people see. I won't split the literal into concatenated pieces; a break after the equals sign is enough and matches the existing style.

This is a formatter pass, so other files get the same treatment: kPassCodeFileEmpty is wrapped the same way, and include blocks are sorted alphabetically. In one place a ternary is joined onto one line, which probably means the limit differs there or the formatter prefers it; that is worth checking. No behaviour changes. The only useful check is that a formatter run reports nothing and that the message strings stay byte-for-byte identical.